Socket failures are thrown as an exception type that stands on its own, so code that catches the standard errno-based system error family never sees them. The socket error should join that family and carry the failing errno as a proper error code with the same message text. It should still expose the raw number and the API name.

Today SocketError carries the raw errno through code(), plus api() and a what() text of the form "Windows socket error: <message> (<number>), on API '<call>'". It does not derive from std::system_error. A generic handler that catches std::system_error misses it and has to know about a socket-specific type. I want SocketError to derive from std::system_error and build its code from the errno in the system/generic category, so std::errc::connection_reset compares equal, while what() stays the existing text. That creates a clash. std::system_error already has code() returning a std::error_code, so the raw int accessor has to take another name. error() fits, and it matches what the serial open failure exposes. Callers that read e.code() as an int need a look, both here and elsewhere in the project. The tests should pin three things: error() and api() return the raw values, a reference to the object as std::system_error yields a code equal to std::errc::connection_reset, and that reference's what() is the same string as SocketError's own what(). The text must come through unchanged, with no extra suffix appended by the base class.